The library can marshal callables onto the UI thread, but it has no way to run work on background threads. Hosts need a fixed pool of worker threads that run callables, drain queued work when stopped, refuse work after that, and release unrun work cleanly. The pool must handle callables in the same way the UI dispatcher does: wrapped, connected, run and freed. It should not get a second copy of that handling. The dispatcher's behaviour must stay exactly as it is: its locking, timers, waiters and recycling of callables.

The dispatcher file keeps its helpers in an anonymous namespace. A typedef aliases `CFuncDispatch::CarrierSignal`, and `AsSignal` casts the opaque `void*` carrier back to that signal. `Guard` enters and leaves the recursive `CRITICAL_SECTION` for one scope and cannot be copied. `AtomicRead` reads a `volatile LONG` through `InterlockedCompareExchange(value, 0, 0)`. All of it is private to this translation unit. The new worker pool has to do the same things: allocate a carrier, connect a slot to it, emit it, destroy it, lock a queue and read flags such as `stop_` and `idle_` without the lock. Copying these helpers into the pool would leave two versions to drift apart.

So I'm moving them into shared core headers, one for carriers and one for the scoped lock, and both components will include them. The dispatcher then uses `ScopedLock` wherever it used `Guard`, and `InterlockedRead` where it used `AtomicRead`. `AsCarrier` replaces `AsSignal` for the emit and for `disconnect_all_slots` when recycling. `DestroyCarrier` replaces the bare `delete` in the destructor and in `RecycleSignal`. `ConnectCarrier` replaces the inline cast-and-connect in `SignalConnect`. I prefer free functions over moving these into a shared base class. The two classes already derive from their own `SingletonImpl` instantiations, and the helpers need no state. The pool also calls `new CarrierSignal()` unqualified, so the carrier header probably has to define `CarrierSignal` at namespace level. The nested typedef in the dispatcher's header still needs a look, so the two names don't disagree.

The semantics have to stay exactly the same. `ScopedLock` must enter on construction and leave on destruction. It must be non-copyable and add nothing else, because the dispatcher re-enters its lock: `Init` holds it and calls `UnInit`, which takes it again. `InterlockedRead` must remain a full-barrier read, since the waiter poll in `DispatchAndWaitFunction` compares `generation_` without the lock. The pool calls it from a const member on a `mutable volatile LONG`, so its parameter should accept that. `ConnectCarrier` must cast the slot to the same boost `slot_type` both classes declare as `Slot`. If those ever diverged, the cast would be wrong.

Some things must not move. The dispatcher's destructor still deliberately leaves its lock alive, because host threads may call in at exit. The pool, by contrast, deletes its own lock. Nothing in the shared lock helper may own or destroy the section. `Emit` keeps its catch-all so nothing unwinds through message dispatch. A carrier that goes back into the free pool is still disconnected before reuse. The pool's header documents lock ordering: its lock before the dispatcher's, never after. The shared helper doesn't enforce that, so I'll keep the comment as the contract.

Other changes that come with this include the two new core headers, the pool's header and source, the build entries for them, and the pool's export through the existing singleton macro. The project file and any precompiled-header setup probably need a look so the core headers resolve from both sources.

For tests, the existing dispatcher tests should pass untouched. They are the check that locking, timers, waiter wakeups and carrier recycling behave as before. The new pool tests should pin down several points. `Init(0)` yields max(8, 2 × processors + 2) idle workers. Blocked work lands on distinct workers, not on the calling thread. A single worker runs work in queue order. `Stop` drains queued work and then refuses new work. `UnInit` releases leftover carriers without running them, which shows up as a dropped reference a callable captured. A throwing callable ends only its own worker.